The settings dialog only lets the user type the sensor's Max and Min by hand, so matching the scale to a real sensor means working the numbers out on paper. I want a way to calibrate from the dialog instead. The user should measure the live reading at two known true values, see the scale that results, and apply it as if Max and Min had been typed. When there is no live reading, the option should be greyed out.

FormOption today takes only SettingsChoices and a parent. It knows nothing of the live value, so it cannot measure anything. The calibration window needs the live value, the refresh signal, the clock and the test keys, and FormOption should not reach into the main window's core for these. I'll add a Calibration::Live bundle as a defaulted third constructor argument. The menu handler in Enregistreur fills it, and other callers keep working. The "Étalonner…" button is enabled only when live.value is set. The window is kept in a QPointer, so a second click reuses it if it is still open and recreates it if it has been closed. Its "applied" result writes Text1 and Text2 and then runs applyScale, which goes through the same checks and refusals as typing. It also follows edits to the unit field. The button sits in the tab chain after the unit and before OK.

The test should run test mode, use "+" to move the value during a reading and check that the point is refused, and pin the computed "Echelle obtenue" text. It should show that the scale stays unchanged until "Appliquer" is pressed, and that it then equals SensorScale(3.5, 1003.5, "mV"), with the fields filled and the calibration window gone.